The archive module mixes naming styles. Its functions, member functions and data members use snake_case, such as put_header, convert_date, in_memory, stored_length and default_branch, while the rest of the code base uses camelCase. Readers have to keep two conventions in mind, and new code drifts between them. I want the writer, the text-record and archive models, and the revision helpers to follow the project's camelCase convention throughout. Behaviour must not change: written archives must stay byte-for-byte the same, and headers must still be recognised as canonical exactly as they are now.

Right now the writer part of vc::archive has two kinds of names. Declarations and helpers use snake_case. In the anonymous namespace there is list_clause. At namespace level there are convert_date, put_text, put_header and header_is_canonical. They reach into ArchiveFile and TextRecord through snake_case members: default_branch, security_objects, has_extension, text_position, stored_length, in_memory(), has_offset(). They also call read_at on a ByteSource, record_order on the archive, and crc16_update inside Out::put. Nothing here is wrong in behaviour. The need is consistency: the rest of the project is camelCase, and this module looks foreign next to it.

The fix is a plain rename, with no aliases kept. I could add the new names as thin wrappers and deprecate the old ones. These are internal declarations in vc::archive, though, and a dual set of names would prolong the very inconsistency I want gone. A clean cut also lets the compiler point at every caller I miss, which is the best check a rename like this can get.

The renames cannot stop at this file. The header that declares Out, convertDate, putText, putHeader and headerIsCanonical must match exactly. If it does not, the build either fails to link or resolves to a stale declaration. The model header also has to change: TextRecord's storedLength, inMemory, hasOffset, setPlain and setStored, and ArchiveFile's defaultBranch, securityObjects, hasExtension, textPosition, plus readState, quickHeader and resumePosition. The revision helpers change too: revisionCompare, countFields, sameLeadingFields, the ArchiveFile::createDelta member, and countByte. So does the local pair a_ends/b_ends inside revisionCompare. readAt, recordOrder and crc16Update are renamed where they are defined, in code that still needs a look. The reader, the opening layer, and anything else that touches these members will need the same sweep. I will grep for leftover snake_case identifiers afterwards rather than trust the compiler alone, because macros, strings or tests may spell them differently. Some comments still name the old identifiers, for example "written only when has_extension" and "when is_reference". Those are worth checking so that the documentation matches the fields.

I have to be careful not to touch anything that is data rather than a name. kSecurityPrefix and its "__Security_Object__" text, the clause keywords written into the header ("access", "symbols", "locks", "branches", "strict", "ext", "desc"), and the '@' framing are all part of the file format. They must stay byte-identical. The column-80 wrapping rule in listClause, the Years::AsHeld shortcut in convertDate, and the comparison of the rendered size against textPosition in headerIsCanonical all keep their exact logic. Only identifiers move.

One edge case matters. A renamed member that collides with an existing local or parameter could change which entity an expression names without any compiler complaint. So I will scan the touched functions for shadowing, especially short names like `s`, `items` and `done` that sit next to renamed members.

For tests, the existing suites are what should pin behaviour: a written archive must match the fixture byte for byte, and headerIsCanonical must still answer true for a canonical file and false when the sizes or bytes differ. Tests that call the renamed functions or read the renamed fields will need updating. Beyond that, I would add or keep a write-then-read round trip. It should cover an extension block, security objects, a long symbol list that wraps past column 80, and a text held on disk rather than in memory, so the readAt copy loop in putText is exercised.